Several readers of a case's recorded phases in agent_workflow.json handle a damaged entry differently. Some raise, some quietly treat it as unconfigured, and some reach into it with no check at all. The configuration gate can refuse a case as unconfigured when its record is actually corrupt. Every reader should agree: either report the damage by naming the case, or deliberately treat it as recording nothing.

Today each reader does this job its own way. RecordedPhases looks up the case entry through workflow_case_entry and raises when phases is not an object. The configuration check in the case-names code quietly returns false on any odd shape. record_batch_launch, the launch-intent withdrawal and the run-state case_phases each pull "phases" with dict_get and pass whatever they find to recorded_phase. So a string where set_skill_inputs belongs makes the configuration gate call a case unconfigured, when what it has is a damaged record. I will write one entry_phases helper that takes a mode saying how to treat damage. In raising mode it reports a non-object entry through workflow_case_entry and a non-object phases with the existing "phases must be an object" ValueError. In the lenient mode it returns None. Missing phases become an empty dict. configuration_passed moves here and takes the same mode, using required_phase when raising and recorded_phase otherwise.

One known implementation replaces ad-hoc code rather than adding a fourth variant. The gate calls a configured() that raises, and _configured_case_names and the other listers stay lenient. RecordedPhases needs its null phases_ guarded for the case with no entry. Tests should pin down several things. In the gate, a damaged set_skill_inputs or phases value raises a ValueError naming the case. _configured_case_names skips such a case. Missing phases count as unconfigured. record_batch_launch must survive a non-object phases.